When driving the application from a terminal with the console mode, there is no way to get through a sign-up or login flow that sends a verification code. Against the local sandbox service, the code the sandbox issued has to be fetched by hand from elsewhere, which breaks scripted sessions. The console should gain a command, "code", that asks the sandbox named by the sandbox_url setting for its last issued code and prints it as "code NNNNNN", or prints an error explaining why there is none. The usage text and the command list should mention it.

Today the Console reads commands one line at a time and runs each through execute, which handles tap, type, back, wait, tree and quit. Anything else prints an unknown-command error that lists those names. wait and quit are the only commands that stop the command stream. wait returns false so runCommands stops, and a timer later clears waiting_ and resumes. Nothing in the console talks to the network, so a verification code the sandbox sent can't be read back from inside a session.

I want a "code" command that works like wait: it starts an asynchronous request, returns false, and when the answer arrives it prints a line, clears waiting_ and calls runCommands. The sandbox origin comes from base::Settings under "sandbox_url". I resolve "sandbox/last_code" against it with net::Session rather than joining strings by hand, so the URL follows the same rules as the rest of the app. If the setting is empty or the URL doesn't resolve, the command answers with an error right away and returns true, so the stream goes on. The request goes through net::Transport::shared()->send. I keep the returned operation in a codeRequest_ member so the destructor can cancel it, because the callback captures this. The callback resets codeRequest_ first.

To read the answer, I parse the body with boost::json using an error_code, so bad JSON becomes a message and not an exception. A string "vc" field is the code. Failing that, a string "message" field is reported as the reason. Failing that, the error says the answer holds no code. A response whose outcome isn't Answered is reported with the transport's error text. A small helper returns the code or the reason, which keeps the callback short.

Some other things have to change too. The unknown-command hint should list code. The header comment and the --console usage text need to describe it. main should also shut the shared transport down before returning, since its HTTP worker uses TLS state that the process's exit handlers tear down. Returning straight from the Console would skip that, so both branches now fall through to net::Transport::setShared(nullptr).

For tests, a fake sandbox should cover each case. An answer with vc prints "code 123456" and the next queued command still runs. An answer with only message prints that message as the error. Non-JSON prints the no-code error. An unreachable server prints the transport error. A missing setting prints the no-sandbox error without stalling the commands. Destroying the console while a request is in flight should cancel it, with no late callback.